Every sample that processPair() handles for two partitioned convolvers calls pairsWith() again. That comparison only changes when a block ends or state is copied, so repeating it per sample is wasted work in a hot loop. The pairing result should carry over across samples in a block and give the same outcome as before.

Today processPair() takes the paired path when n + 1 < a.B and a.pairsWith(b) holds. pairsWith probably compares the partition hashes, the kernel digest, the nonzero partitions and the position, and it does this for every sample. Of these, only the position can change within a block. The rest change only at endBlock() or through copyStateFrom(). So I'll cache the partner: each engine holds a pairedWith pointer, and a private beginPair() sets it on both sides after a successful pairsWith. The fast path then needs mutual naming plus equal positions. I'd rather not cache a bare boolean, because an engine could be paired with a different engine later.

The cache has to be cleared wherever its assumptions can break. That means endBlock(), where the row, the kernel spectra and the summed partitions may change, and copyStateFrom(), where the copied engine's partner no longer makes sense. In this file those two spots need a reset to nullptr. A stale one-sided pointer is harmless because the check needs both sides to name each other. Other places that change kernels, such as reset or kernel loading, still need a look to confirm they also pass through one of these points. Tests should check that paired output is unchanged, that pairing breaks after one engine's kernel changes at a block boundary, and that a copied engine does not inherit the pairing.